The hostile-text test suite covers many forms, including products and batch treatments, but never exercises the honey lot form. We don't know whether arbitrary text typed into a lot's code, destination, inspection number, invoice and notes fields survives a save and a reload unchanged, or whether it can make the window grow absurdly wide. We want the same coverage for honey lots. Text should be stored as typed, except that the code loses surrounding spaces and an all-blank code gets the year's next automatic number. A duplicate code should be refused.

The hostile-text fixture already drives a series of forms through the corpus of nasty strings. Each case fills the entries, saves, and checks with conferir_gravacao whether the save should have been accepted or refused. For saved records it reads the row back with linha and compares it to what was typed, then records the tallies with relatar. Products and lot treatments are covered, and honey lots are not. I want a TextosHostis.LotesDeMel case that follows the same pattern, so behaviour stays consistent across forms.

A honey lot cannot be saved on text alone, because it has to draw kilos from at least one harvest. So the setup step inserts a hive into cadastro.colmeia and a harvest into cadastro.colheita dated 2025-01-10 with 5000 kg, then calls mudancas() to clear the change log. For each string, the test clicks "novo". It sets the date range to cover January 2025, clicks the harvest search, marks row 0 and assigns "1" kilo with quilos_no_lote. One kilo per lot over the whole corpus stays well under the 5000 available, so running out of stock never causes a refusal. The extraction date is set to 15/01/2025, inside the range.

The expectations need care around the code field. I trim leading and trailing spaces from what was actually typed into entry_codigo, and I trim only spaces, matching what I expect the form to do. If the trimmed code is empty, the stored code should start with "2025-", meaning the year's next number. Otherwise it must equal the trimmed text. Destination, inspection number, invoice and notes must come back exactly as typed. Comparing against textos_de rather than against the corpus string handles any truncation done by the entries themselves.

Codes are unique, so the corpus will contain repeats once trimmed. I keep a set of codes already stored. A save is expected to be refused when the trimmed code is non-empty and already in the set; conferir_gravacao handles the cancel path and the counting. An empty code is never a duplicate, because it gets a fresh number. After each accepted save I add the code read back from the database to the set, which also covers the generated numbers.

To find the new row's id I scan mudancas() for an entry prefixed "lote_mel:". That only works if the observer snapshot tracks the honey tables, so the Observador::fotografar table list also needs colheita (id_colheita), lote_mel (id_lote) and lote_mel_colheita (id_parte). Without them the id lookup would fail and the setup's mudancas() call would not reflect those inserts.

The test also checks that the window's requested width stays under 4096 after each accepted save, so a long unbroken string cannot stretch the layout. Both the form helper and rodar get 280 as their argument, in line with the larger corpus loop. At the end I require more than 100 saved lots, so the duplicate-code rule cannot quietly reject most of the corpus and still pass.